The launcher's UTF-8 decoders and several Windows call sites build UTF-16 text in the standard library's u16string, so every executable carries that class's code. That adds several kilobytes to the binary for strings that need very little. The decoders and those call sites should produce and use the launcher's own WideString instead. Decoding results, console output and the relaunch command line must behave as before.

Today DecodeUtf8 and DecodeModifiedUtf8 return std::u16string, reserving text.size() units and appending through PutUtf16, which also takes a u16string. WideString itself wraps a std::u16string, so the standard string's code ends up in the launcher even where nothing else needs it. I am giving WideString a plain buffer of its own, with units_, length_ and capacity_, hand-written copy and move operations and a Reserve. The decoders then return WideString directly, and I am not converting at their callers. Reserve takes int32_t, so I clamp the hint: when text.size() is below 0x7FFFFFFE I pass the size, otherwise 0. The 32-bit limit is then enforced only by the string's own growth check. In the modified decoder, the ASCII path appends an unsigned char, so I cast it to char16_t explicitly rather than rely on whatever operator+= overloads WideString offers.

Other code has to follow. The header declarations change to WideString. The u16string constructor goes away, and Std() now returns a copy. The relaunch copies GetCommandLineW into a Buffer, because CreateProcessW may write to it. The trace and stdout writers use W(line) and Length(). The tests compare via Std() or View(). A new test should cover several cases with the own buffer: appending, inserting or assigning text taken from the same buffer while it grows; a 5000-unit string that stays zero-terminated; a moved-from string that is empty with a valid c_str(); and Buffer(0) handing back a zero unit.